In a two-player game on one machine, a click that lands in the same frame as the winning stone, before the result banner has appeared, still places a stone on the board that has already been decided. The loser gets an extra stone and the game's history gains a bogus move. Once a move wins the game, the board should take no more moves, however fast the next click arrives. The winner must still be reported correctly and the banner must still show on the next frame.

OGameScreen::OnLButtonUp passes a board click to play_->Click whenever the click is inside the board area, no drag is in progress, and the screen is neither busy nor in demo mode. Nothing there looks at gameOver. Probably the winning move sets gameOver at once, and the banner only comes up on a later tick. Any click handled between those two points goes through as an ordinary move by the side to play, which after a win is the losing side.

The simplest fix is to add !gameOver to the boardClick condition, next to the busy and demo checks. It stops the click before it reaches play_, so no stone is drawn and no history entry is made. I could instead wait for the banner, or put the check inside the play object. But gameOver already exists on the screen and is the real fact that matters, and the banner is only how it is shown. The fall-through to OBoardScreen::OnLButtonUp stays as it is, so other base-class click handling is unchanged.

The test sets up a two-player game and builds four stones in a row for the side that moves first (-1). The other side's replies all go in one separate row far away, so nothing else can win. Then it sends the winning click and a second click straight after, with no settle or tick between them. It checks that gameOver is set, that the second cell is still empty, that side 1 still has four pieces, and that history.latest advanced by exactly one. After one Tick the banner shows and the winner is kSecondSideWon.